The meaning check can misjudge where an escape string like e'it\'s' or an Oracle q-quote like q'[it's]' ends. When an apostrophe appears later on the same line, for example in a trailing "-- it's" comment, the scan can pair quotes wrongly, and a changed literal may be missed or misreported. Each literal form should be recognised on its own, and problem descriptions should quote literals in one consistent way.

Today one base-rules case puts e'it\'s', 'x' and q'[it's]' together in a single statement. Each literal's stray apostrophe is balanced by its neighbours, so a scanner that ends the e-string at the escaped quote, or ignores the q-quote brackets, can still come out even and pass. I want each form alone in its own statement, followed by a line comment that holds one unpaired apostrophe. If either literal is mis-scanned, the comment's quote opens or closes the wrong span. That flips what the check sees, and LiteralChanged no longer matches what is expected. The scanner fix itself belongs in the lexing code the meaning check uses, and I still need to look at exactly where e-prefix escapes and q-quote delimiters are handled.

The format-core test rebuilds the joined text from a problem's description. It upper-cases the right-hand piece unless that piece starts with a quote mark or '$', because a literal keeps its case. I intend the description to always wrap a literal it names in quote marks, dollar-quoted ones included, so a leading '$' should never reach this point. I drop the '$' exemption. If a description still begins a literal with a bare '$', the test should then fail instead of quietly skipping the case check. The tests should pin down that both single-literal cases report LiteralChanged with the trailing comment present, and that every joined fragment appears in the formatted output.